When an editor command is queued behind a pending decode or rendering, nothing in the debug output shows that it is waiting or when it finally runs. That makes stalled or reordered commands hard to diagnose. The editor's debug logging should report both events, naming the picture involved.

Today `Editor::giveCommand` queues the command, marks kept needs when there is an entry and needs are not `CommandNeeds::Nothing`, and then calls `runWaitingCommands`. That loop breaks out when the front command is still waiting on a decode or rendering. Otherwise it moves out `front.run`, pops the front of `commands_`, and calls `run(entry)`. Neither path logs anything, so a command that sits in `commands_` leaves no trace. I want two `qCDebug(lcEditor)` messages. The first goes in `giveCommand` after `runWaitingCommands` returns: if `commands_` is still non-empty, it reports that a command waits and how many are in line. The second goes in the loop just before `run(entry)` is invoked.

The entry can be null, so both messages use a "no entry" fallback instead of dereferencing `entry->name`. I log the run before calling it, because the command may destroy the editor, which is why `self` is checked afterward. I use `noquote()` so names print cleanly. The check after `runWaitingCommands` reflects the queue as a whole, not only the command just given. That is acceptable for a diagnostic, though the wording is slightly loose. Tests should probably just confirm that behaviour is unchanged, since this is logging only.